The exported property and container interfaces now take the value being assigned by pointer. The default assignment on a property returns an assignment status and reports failure when there is no value. Setting up an internal index set also reports failure when there is none. Library code still passes freshly built temporary values, so the 1D, 2D and 3D distributions, the multiport connection-name update and the property tests no longer fit that interface. Every default assignment and index-set setup must keep behaving exactly as before: same values, same tags, same pass handling, and the same failure check when adding a connection name.

Today `QV_DISTRIBUTION1D::RunAssignments` calls `InitialiseInternalIndexSet(set, QV_Value(...), pass)` for the value, derivative and integral sets. On the first pass it calls `HIGHESTORDERXDERIVATIVE.Assign(QV_Value(...))` and the like. All of these bind a temporary to a const reference. The container method now takes a `QV_Value*` and returns -1 when there is none. `QV_VarParamProp::Assign` now takes a `QV_Value*` and returns `QV_AssignStatus`. Taking the address of a temporary is not allowed, so every one of these call sites stops compiling. The same goes for the 2D and 3D distributions, `QV_MULTIPORT`, and the property tests.

I could give each call site a named local and pass its address, but that means dozens of near-identical statements across the distributions. I could also add back a const-reference overload on the exported classes, but that widens the interface that was just narrowed to pointers. So I'll put two small helpers in a new framework header. One assigns to a property from a value taken by value or reference and hands its address on. The other sets up an index set for a given container. The library call sites stay one-liners and keep their tags and numbering. Inside the 2D and 3D `set` lambdas only the single call changes, and the 3D `++n` counting is untouched.

The multiport code checks `!= 0` on the result to decide whether to return `nullptr`. The helper's return has to compare the same way: zero on acceptance, non-zero when the property can't hold the value. I probably need to check how `QV_AssignStatus` converts. The helpers never pass a null pointer, so the new "there is none" path isn't reached from these call sites. The `pass == 1` break still comes before the derivative and `INTEGRALS` assignments, so pass handling stays the same.

The existing property tests should move to the helper with their expectations unchanged. A user-specified 5 must still stand against an assigned 9, with `LastAssignment` keeping 9 and the tag `{7, 4, 12}`. Out-of-range reals must clamp to `INT_MAX` and `INT_MIN`, NaN must give 0, and an integer must convert into a real parameter. A further test is worth adding: assigning a null value returns failure and leaves the property unchanged.